The fast POLIZ machine carries a traced run mode. It steps one item at a time and hands a stack snapshot to a tracer after every item. As far as I know, nothing needs that mode any more. Keeping it costs a second instantiation of the run loop, a trace-stack buffer inside the machine, a tracer header that the machine has to include, and tests that exist only to check tracing. I want the machine to have one way to run a program, from a pc to the end. Plain and fused runs should behave exactly as they do now.

Right now `Machine::loop` is a template on `kTraced` and takes a `PolizTracer*`. `run` instantiates the untraced version. `runTraced` instantiates the traced one, which is barred from the threaded-dispatch path by `!kTraced && kThreadedDispatch`. That version falls through to the switch, and after each item it calls `sync()` and `buildTraceStack()`, then asks `tracer->step(at, traceStack)` whether to continue. If the tracer declines, it returns the current pc. The `int` return type exists only to pass that pc back, and `run` ignores it.

I'll turn `loop` into a plain `void loop(const Instr*, int)` and drop `runTraced`. The `traceStack` member, `buildTraceStack`, and the include of the tracer header go too. The threaded path then depends on `kThreadedDispatch` alone. The top-of-file comment about dispatch should stop mentioning the traced loop, because the switch is now used only when threaded dispatch is unavailable or is turned off by the step-budget or switch-dispatch build flags. I considered leaving the template in place with just one instantiation, but that keeps dead branches and the pointer parameter in the hottest function, so removing it fully is cleaner. The body of `buildTraceStack` is probably in this file too and has to go along with its declaration.

Callers have to change as well. `RunOptions` loses its tracer field, so places that built `RunOptions{fuse, nullptr}` now pass just `{fuse}`. The `PolizTracer` header may now have no users, which I still need to check. In the tests, the case that stopped the trace partway and then resumed untraced goes away. Its coverage of resuming inside a fused statement gets replaced by hand-built code recorded in units, where jumps land on each item of the compiled statement, plus a no-jump run at land 0. Fused and plain runs must still give the same output and the same error.